Each data buffer filled at start-up is declared twice: once as a read-only reference for the show, and once as a writable array for start-up. The two lists are kept in step by hand, and they have already drifted. The loaded mesh record is written at start-up but has no read-only view, so show code cannot read it the way it reads every other buffer. I want a single list of data buffers that both sides use, with the loaded mesh in it like the rest, so that adding a buffer cannot leave one side behind.

Right now the show-facing header declares twenty `extern const Type& name` references, from EndTexture through EndScrollAlpha. The start-up header repeats those twenty names as writable `extern Type name` inside namespace startup, and adds one more: `std::array<std::int32_t, kLoadedMeshWords> LoadedMesh`, commented as coming from mesh.h. Start-up code such as BuildSyntheticLoadedMesh fills `startup::LoadedMesh`. The show has no `const` view of it, so the mesh is the one buffer outside the rule that the show only ever sees these buffers through const references.

The cause is structural. The two headers are two copies of one list, and nothing ties them together. Adding the mesh to the writable side alone would compile without complaint. I could add the missing `extern const` line and leave it there, which is the fix the existing style points to. That only repairs this one drift and leaves the next one just as easy. The list itself is what needs to exist once.

So I'll put the rows in the show header as an X-macro, VANTRELLE_DATA_BUFFERS(ROW), one `ROW(Type, name)` per buffer. The header expands it with a local macro that emits `extern const Type& name;` and then `#undef`s that macro, so only the list macro leaks out. The start-up header expands the same list with its own macro that emits `extern Type name;` inside namespace startup. The loaded mesh needs a named type for the row, so I give it the alias LoadedMeshRecord, an int32 array of kLoadedMeshWords. That means the show header now has to include mesh.h, and the start-up header no longer needs its own include of it. I should check that mesh.h doesn't include the buffers header back, or I get a cycle.

The staging scratch (StagingA, StagingB, SkyboxStaging, PaletteStaging) must stay invisible to the show. It belongs in a separate list that only the start-up header expands, and each staging buffer gets a type alias so the rows read like the data rows. PaletteStaging's trailing comment sits on the last macro line, after the final row with no continuation backslash, so it is fine there. The header comment also needs rewriting: it should describe the list and how the two views are produced from it, and point to asset_buffers_startup.h for the writable side.

There is probably a source file that defines the startup arrays and binds each const reference to its startup twin. That file keeps its own copy of the names and has to lose LoadedMesh's old spelled-out type. It also has to gain a definition of the new `vantrelle::LoadedMesh` reference, or the link fails. It still needs a look, and it should expand the same list too, so that definitions can't drift from declarations either. Any show code that wants the mesh can then read `LoadedMesh` directly instead of going through namespace startup. Callers that currently reach into startup from show code should probably be reviewed.

A test should pin down that every view aliases its buffer. For the mesh in particular, `&vantrelle::LoadedMesh` must equal `&vantrelle::startup::LoadedMesh`, and a value written by BuildSyntheticLoadedMesh must be visible through the const view. A static_assert that sizeof(LoadedMeshRecord) matches kLoadedMeshWords int32s, plus a compile check that the views are const, would catch an accidentally writable row. Beyond that, the existing show build compiling unchanged against the macro-generated declarations is the main evidence that the other twenty rows kept their types.